The desktop window's randomize menu can only alter the open patch in place. There is no way to get a batch of variations of the current patch onto disk without varying, saving and exporting each one by hand, and that also clutters the patch's undo history. I want an item at the end of that menu, "バリエーションを書き出す(&X)...". It asks how many variations to make and which folder to put them in, defaulting to the patch's own folder. It then writes each variation as a patch file with its rendered WAV beside it, showing a progress window that can be cancelled. The patch being edited must stay exactly as it was.

Today the randomize menu ends with "少しだけ変える(&V)". That item applies VaryPatch to the live document, so each variation costs one undo step and replaces the sound being heard. A user who wants a dozen takes to compare has to vary, save as and export each one, then undo back. The command-line renderer can already make patches and write the patch file and the WAV together through a file batch. Its helpers are local to that program, though: a title from the patch path's stem, and a render that previews into the document's play WAV file and reads it back. The desktop window can't reuse them as they stand.

So I'm moving the shared parts into a document-level variations unit. That means rendering a document to WAV bytes, and writing a made patch file and its sound together so that either both land or neither does. The CLI then calls these instead of keeping its own copies, and its local map and set includes go. I'm not going to drive the desktop feature through the live document and the preview file. That would touch the play WAV in the temp folder, the waveform view and the history, and the point is to leave all of those alone. Each variation is made from a copy of the current patch using the run's random generator, so the first file is exactly the next draw of that generator. It is then rendered separately and written as stem-vNN.pl2 and stem-vNN.wav.

The dialogs interface grows three entry points: a count question, a folder question given an initial folder, and a progress window object with SetValue and Cancelled. The Qt versions use an input dialog with range 1 to 99 and default 4, a directory file dialog, and a window-modal progress dialog. The progress dialog has to notice a cancel click at every step, even one that doesn't move the bar. Keeping these behind the dialogs interface lets the fake drive them in tests.

There are several edge cases. A cancelled count or folder question must make nothing and open no progress window. Cancelling in the progress window must leave the chosen folder empty, so the files go into one batch that is only committed at the end. Firing the command again while the progress window is up has to be ignored rather than starting a nested run. Failures should go to the message sink, and success puts a status line naming the count and folder.

The menu listing test needs the new entry appended to menu 4. The main test saves as tune.pl2, varies once so the history has a step, snapshots everything, seeds the generator to 21 and predicts the first variation. It then answers 3 and points the folder at out. Inside the progress callback it re-triggers the command, and it checks that the queued count 7 is never consumed.

After that it pins down a lot. The folder question first offers the patch's directory. The output holds exactly six files, with v01's bytes equal to EncodePatch of the predicted patch. The three WAVs differ from each other and from the sound last played, and each starts with RIFF. Progress reaches 3 and then closes, and the status text is exact. The snapshot, title, undo count, disabled redo, play count, waveform length and temp folder contents are all unchanged. Further runs check cancel-after-one and the two cancelled questions.